The WAV loading tests are being narrowed to parsing and conversion, so the sound table's behaviour is about to lose its coverage. That covers which files get reported at startup, how a missing or damaged sound behaves when played, and what unloading leaves behind. The flow tests also spend a separate test on a quit in the menu, and they never check that the high-score screen refuses to open without a table file. I want these behaviours pinned in the flow tests that already load the sounds and drive the menu, without adding more separate setups.

Right now `AQuitInTheMenuEndsAtOnce` is its own test. It posts a quit, calls `Menu()`, expects 1 within 3000 ms, and expects `MessageGet` to return 0, which probably means the quit is still there for the outer loop. `MenuButtonsAndTheirEdges` drives the menu with taps and ends after a `Menu()` call that holds the closing screen for at least 3000 ms with no taps left. The quit case needs nothing the button test lacks, so I'll append it there, reusing `start`. This gives one fixture setup instead of two. The first `Menu()` call has already returned by then and all taps are consumed, so the two stay independent: the quit path must still return 1 quickly with no closing screen.

The game-over test ends with `Skyrend.dat` removed, after `GameOver` with a score of 0 returned 1 without creating it. That is the natural place to check that `ShowHighScores(back, 1)` returns 0 and runs no loop when there is no table file. I'll queue a tap on OK first and expect it still to be pending afterwards (`TapsLeft()` is 1). If the function opened its screen anyway, it would eat the tap.

The sound table checks are leaving the loading tests, whose header will say the table is covered by the button sound's flow test. So `MenuTableAndNameEntryEndWithTheButtonSound` takes them on. Today it writes all eight WAVs, with the button one 60 seconds long and the rest one second. Instead I'll write only `button.wav` (still 60 seconds, so it is playing when checks run), a `die.wav` with 500 bytes of samples, and a `metal.wav` that is just "RIFF". The other five stay absent. After `LoadSounds()`, `HeadlessBoxes()` should list exactly six messages in table order, each "File Missing: sounds\" plus the name, with metal among them. So a damaged file gets the same report as a missing one. That order (fire, homer, powerup, click, airraid, metal) must match the table's order, which I still need to confirm against the loader. `SoundTableEntry(SoundDie)->length` should be 500, showing the good file loaded at its real size.

For playing, `PlayEffect(SoundFire)` on a missing sound must stay silent with `playCount` 0. `PlayEffect(SoundDie)` should raise its count to 1. `PlayEffect(99)` is out of range and must simply do nothing. There is no count to read for it; the point is that it neither crashes nor touches other entries. Then the existing button-sound flow runs unchanged and still expects four button plays.

At the end, `UnloadSounds()` runs while the button voice is still sounding. It has to end that voice before freeing the data, or the mixer would read freed memory. Afterwards I'll assert `SoundTableEntry(SoundButton)` is null, so the table no longer hands out a pointer to freed memory. `MixerClose()` follows as before.

The test names change to say what each now covers: `MenuButtonsTheirEdgesAndAQuit` and `SoundsLoadOrAreReportedAndMenuTableAndNameEntryEndWithTheButtonSound`. I'll add a comment above the second one about the reported sounds. Elsewhere, the WAV test file drops its table tests and the headless include, the mixer and high-score tests are being merged and trimmed in the same spirit, and nothing else in this file needs to move.